There is no way to get a one-time password from the shell without running a separate program. Users want an `otp` builtin alongside b64, hmac, randtoken and jwtoken. It should print the TOTP code for now or for a given time, or the HOTP code at a given counter. The secret, in base32 or as an otpauth:// URI, comes from a file or from a shell variable named with -k, so `set -x` shows only the variable's name. It supports the result-to-variable -v NAME. A -c CODE check answers by exit status alone, within a small window of steps, and leaves NAME as it was.

This file builds each tool as a bash loadable builtin, chosen at compile time by TOOLNO. `tool_builtin` hands the command line to `tokens` under the tool's name. Only for TOOLNO 1 does it then scan the options itself to see whether -c was given. If so, it answers by status alone and does not assign the -v variable. That scan walks words while they start with '-' and are not "--". It steps over the next word whenever the option letter is one of "aKkfc", the letters that take a value.

An OTP builtin needs the same -c behaviour: check a code, say yes or no, and leave NAME untouched. So TOOLNO 4 should join that branch rather than get a second copy of it. The catch is the letter set. The otp options that take a value are -a, -d, -p, -t, -n, -K, -k, -c and -W, while -N takes none. With hmac's letters, a call like `otp -k k -d 8 -t 89 -c 94287082` goes wrong. The scan would not step over "8" after -d, since -d is not in hmac's set, so it would stop at that non-dash word and never reach -c. The check would then be missed and the code would land in NAME. A value beginning with '-' could also be mistaken for an option. I'll choose the letter string per tool and keep the loop itself unchanged. That seems better than duplicating the loop, and better than loosening it to scan every word for "-c".

The help text follows the jwtoken layout: a summary line, a blank, and then lines for the secret, -a with sha1 as default, -d from 6 to 8, -p with a 30 s default, -t or -n, and -c with -W steps each way (default 1), compared in constant time. Because it uses doc4x, TOOLNO 4 must be added to the condition that picks the longer doc array. The synopsis should show the -K FILE | -k NAME choice and nest -W under -c.

Outside this file, the tool table needs an `otprun` and an `otpusage`. The name list in the header comment needs "otp" added. The shared code gains a strict base32 decoder for secrets and a `hotp` function over a hash algorithm, key, counter and digit count. The build probably needs a target that compiles this file with TOOLNO 4. I still need to check how the loadable names are mapped.

The builtin test should pin down several things. With an 8-digit code at -t 59 and the RFC test secret in base32, the output is 94287082. At -t 89, `-c 94287082` succeeds through the one-step window, and the earlier c is left as it was. At -t 119 the same code fails, since it is two steps out. Under `set -x`, the trace shows `-k k` and never the secret.